When the VIN decoder is installed and working but a decode call itself fails, for example because its data file cannot be read, opening a sale treats the failure like an empty decode and can overwrite or clear the car details already stored. The failure should be reported, and the sale should stay exactly as it was.

In getVinInfo the decoder's result is reduced to a single flag, decodeVIN(...) == 0, and everything after that probably treats any nonzero result the same way, as "nothing decoded". A failing call then looks like a refusal or an empty decode, and the rest of the step goes on to rewrite the car fields. I keep the integer result so a negative value can be told apart. When the result is below zero and decoder->available() is true, the decoder is working but this call failed, so I return at once and change nothing. I expect the decoder to have already shown its own message. The test expects a warning that reads "The VIN could not be decoded: ...", but I still need to confirm where that message is raised.

The available() check matters here. A decoder that is not available may also give a negative result, and that case should keep going down the existing path for a refusal or deactivation. The test should use a decoder that throws, once in DecodeVIN and once in GetValue for Make. For each case it should check that exactly that warning appears, that every stored car field keeps its value, and that the editor is not marked as modified and closes cleanly.